The program serves FastCGI, and it is now to speak HTTP directly on some listeners as well. Today the peer address list drops every connection from a client that is not on it, so HTTP clients get cut off. It also warns about non-TCP sockets even when only HTTP listeners are present. An HTTP listener should take every client. The list should only mark which clients are trusted, and the HTTP side needs to know about each new connection.

At present ReadPeersAllowed walks every listening socket, reads each bound address, and warns that the address variable is set but nothing is TCP when no listener turns out to be TCP. In Accept, a peer that fails PeerAdmitted is closed before a byte is read. That is right for FastCGI, where only the web server should connect. On an HTTP listener the clients are arbitrary, so the list cannot be a gate there. I'll have ReadPeersAllowed skip HTTP listeners, which IsHttpListener identifies, and keep the warning only when some FastCGI listener exists and none is TCP. Otherwise a setup with only HTTP listeners would get a warning that does not fit it. In Accept I'll compute both the http flag and the admitted flag. Only a connection that is neither gets closed.

The admission result shouldn't just be dropped, because the HTTP side still needs to know which clients may ask for things only the web server may. So after accepted fires, a new opened event gets the id, http, admitted and PeerAddressText(peer). The events struct gains that member, and the caller's aggregate initialiser must fill it in. Probably any other ServeConnections caller needs a look too, since an unset member should be null and the call is guarded. Tests should pin down four things. An unlisted peer on an HTTP listener stays open with admitted false. An unlisted peer on a FastCGI listener is still closed. HTTP-only setups get no warning. The opened event fires once per accepted connection.